The unit tests for attribute-value normalisation and text decoding call the decoding helpers, decode_attr and decode_text, directly. That ties the tests to internal functions whose signatures and ownership are changing. The behaviour still needs coverage: whitespace normalisation, CR/LF folding, character and entity references, and CDATA handled verbatim. It should be checked through the events the reader actually emits, so the tests describe observable behaviour rather than helper internals. This file should keep only the character, reference, qualified-name and namespace tests.

Right now this test file has two table-driven tests that call the decoders directly. Decode.AttributeValueNormalisation feeds raw strings into decode_attr with a scratch buffer. It checks the decoded text and whether the result points away from the input, which is the "copied" flag. Decode.TextLineEndsAndReferences calls decode_text with a cdata flag. It checks that CR and CRLF fold to LF, that references expand outside CDATA, and that "&amp;" stays literal inside CDATA. Both tests reach into internal helpers. I want to stop testing these helpers as a public surface, so the direct tests have to go.

I am not dropping the coverage. The same cases should be rebuilt as reader-level tests in another file, driven through parsed documents and the events they produce. Those cases are: tab, CR, CRLF and LF-CR in attributes each becoming spaces; "&#9;", "&#10;" and "&#13;" surviving as literal characters; "&#x20AC;" encoding to three UTF-8 bytes; and CDATA keeping "&amp;" while still folding line ends. The "copied" observation, meaning no copy when the input is plain, may not be visible through events. I need to check whether the reader exposes it before deciding whether that property is still asserted anywhere.

In this file I remove both tests and update the header comment to say that value and text decoding are checked through the reader's events. The neighbouring ValidateChars and QName tests stay as they are. If nothing else here uses decode_attr or decode_text, the include that pulls them in probably needs a look too.